Several database upgrade steps each keep a private copy of the same helpers: a lookup of a relation of the current schema by name, the step constant, and a "replace this query" wrapper. The copies have already drifted: one lookup throws on an unknown name and another simply assumes the name exists. The same names repeated across step files also clash once those files are compiled together. I want one shared lookup of a current relation, case-insensitive and throwing on unknown names. The step files' own helpers should have names that do not collide, and the upgrade should behave exactly as before.

In the DB320 step, the anonymous namespace defines `kPasso` as `PassoStruttura::DB320`. Beside it are a `sostituisciQuery` that calls `passi::impostaGenerazioneQuery` with `kPasso` and `ScritturaQuery::Sostituisce`, and a private `relazioneCorrente`. That lookup loops over `relazioniCorrenti()` and throws `std::out_of_range` with "Relazione sconosciuta: " plus the name. The DB310 step defines its own `kPasso` and `sostituisciQuery` with the same names, and another file has a `relazioneCorrente` built on `find_if` that dereferences the result without checking it. I am moving `relazioneCorrente` into the schema module, declared in its header next to `tabella`, using the throwing form. After that, every local copy has to go. If one stayed in an anonymous namespace inside `vordan::database`, an unqualified call such as `relazioneCorrente("ElencoGiustifGiustifCorsi")` in `strutturaDB320` would become ambiguous with the namespace-level one.

For the step constant and the query wrapper I keep the per-file helpers, because each binds a different `PassoStruttura`. I give them step-suffixed names: `kPasso320` and `sostituisciQuery320` here, and `kPasso310`, `sostituisciQuery310` and `kTrappola310` in the DB310 step. Identical names in separate anonymous namespaces would probably collide if those sources were ever merged into one translation unit. A shared wrapper taking the step as a parameter would also work, but it would touch every call site for little gain.

Behaviour must stay the same. `strutturaDB320` should still replace QryTipoGiustificativi, QryRiepilogoCIFSede, QryRiepilogo and QryRiepilogoR with the DB320 step, and still create the ElencoGiustifGiustifCorsi relation. A test should check that the shared `relazioneCorrente` finds names regardless of case and throws `std::out_of_range` on an unknown one. It should also check that the DB310 and DB320 steps run back to back without errors.